Several dialog files each carry their own small push-button factory, and the copies have drifted in their signatures and behaviour. Button creation should live in one shared helper that every window uses, so fixes land once and buttons behave alike everywhere.

In this file an anonymous-namespace MakeButton builds a QPushButton from a parent, an object name, a text and a geometry, and turns off autoDefault. Other windows define near-identical versions. Some take only a parent and resize to kButtonWidth by kButtonHeight. Some take text but no name. Some also call setDefault(false). One import-controls header has an inline copy as well. Overloads are not ruled out, since the parameter lists differ. I'm settling on the widest form, (parent, name, text, geometry), in a common widget_helpers header. Callers that had less pass nullptr for the name, an empty QString, or QRect(0, 0, kButtonWidth, kButtonHeight).

The shared helper has to accept a null name without crashing, probably by skipping setObjectName. It should keep setAutoDefault(false), and probably setDefault(false) too, so that Enter still belongs to the edits and combos. Calls like TForm26's Button1->setDefault(true), made after creation, still need to win. This file just swaps its local copy for the include; its call sites keep their arguments. A test should pin down the name, text, geometry and autoDefault flag, and that a null name is handled.